The end-of-day review states how many bytes a clean of idle projects will reclaim. That figure still counts idle projects whose stack the user protected on the storage tree, even though the clean leaves them alone. The offer should match what the clean will actually move.

Today `endOfDayOffer` takes only the dashboard. It sets `idleBytes` from `idleReclaimableBytes`, which sums the saturating reclaimable bytes of idle projects that are neither active nor pinned. Protected stacks never enter that sum, so the review promises more than the clean frees. I give `endOfDayOffer` a second parameter, a `std::set<std::string>` of protected stack ids, defaulting to empty so existing callers still compile. It is passed through to `idleReclaimableBytes`, which should reuse `isEligibleForClean` with a `ProtectedStacks` built from the ids. That way the offer and the clean make the same choice, and I avoid copying a third copy of the rule.

`EndOfDayView` passes `storedProtectedStacks()`. The header needs `<set>` and an updated comment. The `listed` preview and `idleCount` still come from the scan, so protected projects can still show up in the list. That is probably fine, but I should check it. Tests should cover two cases: an idle project of a protected stack drops out of `idleBytes`, and an empty set keeps the old total.